Opening several tables in a row is slow. Every refresh of the table-definitions list throws away all cached schema and re-reads every table's columns and indexes, even when nothing has changed. Schema should be re-read only when the database may actually have changed, so repeated opens stay cheap.

Today TableDefs::Refresh clears its items and calls FConn->SchemaChanged(), which probably drops every cached column and index definition on the connection. It then rebuilds a TableDef for each name, and Indexes::Refresh asks conn.Indexes(*info) for each table's indexes, which probably queries the database every time. Code that opens one table after another refreshes the whole list each time, so the cost grows with tables times opens. I want the connection to forget only stale schema, judged by some indication from the file that it may have changed, such as a schema version check. I also want Indexes::Refresh to read from a cached index list rather than query again.

The connection needs two new members: ForgetStaleSchema and CachedIndexes. CachedIndexes must be filled on a miss and cleared by both the stale check and SchemaChanged. The edge case that matters is DDL run through this same connection. Its explicit SchemaChanged call, if it has one, still needs a look so those changes are not hidden. A test should open several tables in sequence and check that indexes are not re-queried. It should also create an index, from this connection and from another one, and check that a later Refresh shows it.